When a file is copied into the queue, for example across volumes, it is written straight to its final name. If the process dies partway through, a truncated file is left under the real name, and the queue takes it as already moved. The copy should only appear at the destination once it is complete, and a file that already exists there must never be touched.

Today `copiar` opens the destination with exclusive creation at 0644 and streams blocks into it. After that it syncs, closes and sets the mtime from the origin. If the process is interrupted, the destination already exists with partial contents. `concluirMovimento` treats the mere presence of `a.Caminho` as "moved by a previous call", so the truncated file goes ahead as if it were good. Exclusive creation protects an existing file, but it doesn't make the result atomic.

I'll copy into a temporary file made with `CriarTemporario` in the destination's directory, named ".<name>.*.tmp", and only rename it onto the final name when it is complete. Renaming within the same directory is what makes the file appear whole. I lose the exclusivity of `open`, so I check first with `Lstat`. Only "does not exist" lets the copy go ahead. An existing destination gives an EEXIST error with `TipoErro::JaExiste`, so callers that test `ErrJaExiste` behave as before. Any other failure of the check also stops the copy.

A leftover ".tmp" after a crash is acceptable. A test should pin down that an existing destination stays intact and that no truncated file appears under the final name. The header comment for `copiar` needs updating to describe the temporary file and to stop promising exclusive creation.